Printing the recipe list or a single recipe now has two gaps. There is no way to see a printout on screen before it goes to paper, and once printing starts it cannot be stopped. A recipe's entry in the list (its name, its reference line and its notes) can also be split across a page break. The goal is a preview of the list and of a recipe that lays out exactly what printing would. The progress window should offer "Annuler". Each recipe entry should be kept together. The tests need to check all three.

The helper `imprime` turns each printout from the fake platform into a list of strings of the form "text@size" plus g, i or s flags. It only walks `imp->lignes` and ignores any grouping. Once printouts carry blocks (`imp->blocs`, pairs of a first line and an exclusive end) that should stay on one page, the tests cannot tell whether the list groups a recipe correctly. A printout whose lines are right but whose blocks are wrong would still pass.

I will encode the blocks in the same strings rather than adding a separate expected column. For line k, each bloc whose start equals k adds a "[" before the text, and each bloc whose end equals k + 1 adds a "]" after the flags. The existing data rows then remain single pipe-joined strings and are still easy to read. The alternative, comparing `blocs` as a list of index pairs, would make every row harder to write and to check by eye.

A few edge cases matter. A one-line block comes out as "[...]". Several blocks that open on the same line each add their own "[", in the order they appear in `blocs`, which matches the nesting in the expected strings. The recipe block opens first and the name block, which holds the name and the reference line, opens inside it. The expected values show what I want the list to produce. The name block always closes after the reference line. Without notes the outer block closes on that same line ("]]"). With notes it closes after the last notes line, blank notes lines included, so "   @8i]". The "@10" separator line after each recipe sits outside every block, so a page break can fall there. The "Aucune recette" and header lines carry no block. For the sheet (fiche) cases nothing changes in the expected strings, so they are probably printed without blocks.

The progress title now ends with " [Annuler]". I expect the fake progress window to render the cancel offer that way once printing proposes cancellation. The page count loop, which depends on `imprime(...).size()`, stays as it is.

For the preview, I reuse the same data rows in `impressions_lignesEtPolices`. After the print, the test calls `ApercuListe(notes, ordre)` for list rows, or `ApercuRecette` with the sheet fields for recipe rows. It then checks that the platform recorded one preview title, "Zuta! / Aperçu de la liste" or "Zuta! / Aperçu de la recette". It also checks that the second printout has the same lines and the same blocks as the first and is finished. One caveat applies: when `attendu` is empty, the print dialog was cancelled and no first printout exists, so the test must not index `impressions` in that case. The condition short-circuits on `attendu.isEmpty()`.

Other parts must change with this. The production code needs to emit blocks and to route both print and preview through one shared path, so that their content cannot drift apart. The page-progress callback needs to report cancellation. The fake platform needs to record preview titles and blocks. The interface tests need a preview button, which should be disabled during entry like the print button. The bench should measure preview and long notes. The test should pin down the exact block boundaries, the cancel label in the title, and identical lines and blocks between print and preview.